The pager started for tall output (and probably other spawned programs) inherits every descriptor this process holds without close-on-exec, such as libcurl's wake-up socket pair. Only its standard streams should reach it, so the pager cannot hold or touch this process's internal descriptors.

In run_pager I set up posix_spawn file actions that dup2 the pipe's read end onto standard input, which clears close-on-exec for that one descriptor. Anything we opened ourselves with close-on-exec is fine. But a library can open descriptors without that flag, libcurl's wake-up socket pair being one, and "sh -c" plus the pager then keeps them open. Marking each of them close-on-exec isn't possible, because we don't own them. So I'll add one more file action: close every descriptor from STDERR_FILENO + 1 upward in the child with posix_spawn_file_actions_addclosefrom_np. It runs after the dup2, so standard input stays.

run_and_wait needs the same action, and its header comment should say no other descriptor is passed on. A test should create a pipe without O_CLOEXEC, run the pager with a command that lists /proc/self/fd for that number, and expect "No such file". A second test does the same for run_and_wait, including a descriptor duplicated to a high number.